MIDI playback is not paced by the audio mixer, and the length reported for a MIDI item comes out longer than the song really plays. MIDI should advance with the pulled audio and report its true length in milliseconds, so that lengths, fades and end events line up with what is heard.

The media fixture creates the MIDI player and the mixer separately and never links them. Pulling audio therefore probably does not drive MIDI at all, and the MidiSongPlaysAndItsVolumeScalesController7 test only checks that song->GetLength() is above 2000. That bound is loose enough to hide an overestimate. I want the player registered with the mixer as a synth, so that MIDI events are timed by pulled frames like the other sources. The test can then pin the exact length of its song, 1750 ms.

The fixture must call RemoveSynth in its destructor, because otherwise the mixer keeps a pointer to a player that is about to be destroyed. Other tests that depend on this timing need a look. The sound tests' last fade-out-from-0 row, the one whose volume is not touched again, now expects -2500, not -5000. The OnPlayEnd check should use exact frame counts: 4409 frames with no end yet, then one more frame to fire it exactly once.